The ScreenActivity test claiming that a playing picture sequence is news until it ends is too weak. Its mark is taken before the clock advances, so it could pass for reasons other than playback. The test should show that an ongoing animation alone makes activity report possible change.

In APlayingPictureSequenceIsNewsUntilItEnds, the test takes a mark right after startAnimating, advances the fake clock by 1.5, and then asks mayHaveChangedSince on that older mark. If advancing time or anything else bumps the activity record in between, the expectation holds even when an animating view is not treated as ongoing news. So the message "its picture follows the clock, with no timer" claims more than the check proves. The later "ended" half already takes its mark immediately before asking, but it does so through a separate named variable.

I'll have both halves ask about a fresh activity.mark() taken in the same expression. Then nothing can run between the look and the question. A true answer while the sequence plays can only come from the sequence's own state, and a false one after the further 1.6 advance shows the news stops once the single repeat is over. I'll move the explanation into a comment and give the false case a short "it has ended" message. The test still needs to pin down the same two points. While playing, a same-instant mark is still news. After the end, it is not.